A single Ctrl-Z byte anywhere in PHONENUM.CTL or DIALED.DAT makes the number checks stop reading, so every entry after it is hidden. For example, a caller's number holding Ctrl-Z can blind later checks. Only a trailing Ctrl-Z should count as the DOS end-of-file mark. Logged numbers should never carry raw control characters.

Today the line splitter treats Ctrl-Z as the end of the text. In Feed it closes any started line and sets ended_, and NextSpecial stops on it. The fuzz harness checks this by asserting that no line holds CR, LF or Ctrl-Z. Once the splitter reads past an inner Ctrl-Z and only strips marks at the very end in Finish, that assertion is wrong. A line can now legitimately hold 0x1A, so the harness should check only for CR and LF.

The real guarantee moves to the writer. A field's logged form must hold no control character, meaning every byte is at least 0x20 and not 0x7F. That is why the harness also runs zvk::LoggedForm over each split line and checks its bytes, so raw bytes in old files still come out printable. The header comment needs updating to say this. The segment and logged-number trimmed-part checks and the block-split equivalence check stay as they are.